The command-line tool can only read a board from a named file. There is no way to pipe one in, as in `generate ... | qbd clocks -`. The wanted behaviour is that a path of "-" reads the board from standard input, and that messages then call it "<stdin>" and not "-". If "-" is given twice on one command line, both uses should see the same text.

A second request: when an instance name is misspelled, the "no instance named" error should suggest the closest existing instance names.

Today the LoadedBoard constructor stores the path unchanged and calls qbd_->ReadFile on it. A "-" therefore just fails as a missing file. I want "-" to go through ReadBuffer, with the source named STDIN_NAME ("<stdin>"). That name is also what path_ holds, so every later message built from path_ says "<stdin>". This includes the fallback "cannot read the board file" text, which must use path_ and not the raw argument.

Standard input can only be consumed once. I read all of it into a function-local static string the first time it is asked for, in 64 KiB chunks, until read fails and gcount is zero. A second "-" on the same command line then gets the identical text, not an empty stream. If std::cin.bad() is set, I throw a ToolError. An ordinary end of file is not an error, and an empty input simply goes to ReadBuffer, which probably reports the problem itself. The static initialiser throwing means a later call would retry, which is acceptable. The Tcl package does its own stdin reading through Tcl channels, so it is unaffected here.

For the unknown-instance error, I collect the names of all blocks in the board via blocks(*qbd_) and append didYouMean(name, names) from Suggest.h to the existing message. The exact suggestion format needs checking in Suggest.h. Tests should pin down three things: piping a board to "-" behaves like the file; errors from a "-" board say "<stdin>"; and a near-miss instance name produces a suggestion.